When the command processor starts, the all-process audio tap is not attached to any aggregate device, so tapped audio never reaches one. The tap should join the first aggregate device automatically, and this should be in place before any command can run.

Today CommandProcessor::start builds the tap update queue and then starts the process and tap managers listening. Nothing connects the all-process tap to the aggregate devices held by aggregateDeviceManager_, so a command that relies on the tap feeding an aggregate device has no target. The processor already has a setTapAggregateTarget hook, so I plan to create a target object that wraps the aggregate device manager and resolves the first aggregate device. I will hand it over as the first step of start(), before the queue is made and before either listener begins, so that no command or tap update can run without a target. The target wraps the manager and not a single device captured at startup, probably so it can still find a device created after start.

The new target type needs its own header and implementation, and it has to handle the case where no aggregate device exists yet. That case probably deserves a closer look. A test should show that a target is set before the first command runs, and that when aggregate devices exist the tap lands on the first one.